When the libcurl downloader runs behind a proxy that demands credentials (HTTP 407), it keeps retrying a transfer that cannot succeed. It then fails with a bare "LibCurl" reason. It should give up at once and report that the proxy requires authentication, so users know what to fix.

Today dlThreadFun calls client.Start() and, while the result is non-zero, keeps retrying. Each failure takes from a budget of 12: one for result 18, two for anything else. When the budget runs out it notifies DL_CODE_FAIL with the text L"LibCurl". Once the client applies a proxy and detects a 407, CurlClient::Start can return a dedicated proxy-auth code. This loop would still treat that code as an ordinary error and retry it several times. It would then bury the cause under the generic reason.

I want to check for that code first in the loop, before the budget is touched. On a match I notify failure with the proxy-auth text from the shared proxy header and return. That is better than letting the budget run down: credentials will not appear between attempts, so every retry only wastes time and hides the reason. I pass result itself as the code. It should equal the multithreaded downloader's constant, and the client's static_assert ties CurlClient::kProxyAuthRequired to DownloadDetail::kProxyAuthRequired.

A test should check two things. A client that reports the proxy-auth result leads to a single attempt and one failure notification carrying the 407 text. Other codes, including 18, still follow the existing budgeted retries.